When an object gets new sensors, every parameter of every sensor is ticked in the chart legend, so a fresh object's chart shows a tangle of twenty lines. A new sensor should tick only what a user reads first, such as a fuel sensor's level. Also, a parameter put back on the chart should appear ticked in the legend, and one taken off should not, in every context.

Today refill() builds one channel per parameter name of a sensor and sets both Graph and Visible to true, so every line is both offered in the legend and drawn. What each sensor kind should show first belongs to the catalogue, not to the grid. So I'll ask the catalogue, through core::ChartedByDefault with the sensor code and 1-based parameter number, and keep Graph true so everything stays offered. That gives parameter 1 for most kinds and 4 and 5 for discrete inputs, and nothing for a number outside the parameter list. The catalogue test should pin the per-code numbers and check that every known code charts at least one line.

setGraph currently copies graph into Visible only when context_.editing is set. Outside editing, a line taken off the chart keeps its old Visible, so it can stay ticked in the legend, and a line put back can show up unticked. Since Visible now differs from Graph from the start, keeping them in step on every toggle is the consistent rule. That way a line drawn is ticked and one removed is not, whatever the context.